On the stock master form, the daily lists (the summary and the deals) lose their date column as soon as you scroll them sideways, so you can no longer tell which day a row belongs to. A list box should be able to keep its first columns in view while the rest scroll. The stock master's daily lists should keep the date fixed at the left. The Qt test of the form should check that this holds, and that falling changes still show in red and rising ones in blue.

Today each list box in a form is built as one QTableWidget, named after the control id with "_rows". All of its columns sit in that one table, so a horizontal scroll moves the date off screen. Qt has no per-column freeze on QTableWidget. The usual way to get one is to place a second table at the left that holds the kept columns and has no horizontal scrollbar, beside a table that holds the rest. I'll give the Window a freeze count that TBFREEZE sets. I'll build the list as a pair of tables, with the frozen one null when nothing is frozen. fillList then has to fill both tables. The freeze count gets clamped to the number of columns, so a count that is too large or negative can't break the build.

The test goes into the stock master page walk. Page 2 carries the daily lists, so the checks go there. The names are fixed by the control id: lsb0030_frozen and lsb0030_rows. The frozen table should have exactly one column. The rows table should have three rows. Row 1 of the frozen table should read "06/01/2026(2)". I'm relying on the fixture's data for that value, so it needs a look. Column 1 of the rows table holds the change, because the date has moved out and column indices are now counted from the first unfrozen column. Row 1 should read "-$0.300" once trimmed, since the text may be padded. Its foreground should match GridStyle::platformColour(kColourRed), and row 2 should be blue.

A real check would also have to see that the two tables keep the same row heights and share vertical scrolling and selection. That wiring lives in addListTable and fillList and still needs care. The test pins only the split and the colours.